When a level is test-played from the editor and the play ends, the game returns to its map. The map cannot show the level the player was on in the game before opening the editor, because the editor never passes that level on to the game. The editor does receive that level when the game starts it, so it should forward it whenever it starts a test play. The map can then open on the player's real place rather than on the editor's temporary run file. If there is no such level, an empty value should go along.

On SwapToBetweenEditorAndGame the editor starts the game with three arguments: CLevelEditor::RunFile, the number 1 and the level's name. The name is empty for an unnamed level. The journal records this as "Game Init [run file] [1] [name]". The game can start the editor with a fourth argument, the level the player was on, as in the new test's data/levels/b.xml. That value goes nowhere today. So when the test play finishes, the game only knows the run file and the level's name, and the map does not hold the run file.

The game side is getting ShowOnMapAs, which shows a map level in place of a level the map does not hold, and uses the last played level when that map level is empty. My part is to keep the fourth start argument in the editor task and append it as a fourth argument when launching the game. It should be empty when the editor was started without one, as happens through StartEditor in these tests. I could instead have the game remember its own last level across the trip through the editor. But the game is probably re-created through Init on each swap, so whatever it keeps in memory is likely lost. The level name already rides along as an argument, so passing this value the same way fits the existing pattern.

Edge cases: a missing fourth argument must become an empty string, not a failure. The same goes for an unnamed level, which gives "[] []". I still need to check the path back from the game. The test builds a back list beginning with RunFile and 1.0, and the map level should probably survive repeated round trips between editor and game. Whether the game returns it to the editor needs a look.

Tests: the three existing expectations gain a trailing " []". The test that plays a named level then starts the editor as if from the game, with data/editor/level_01.xml, 1, an empty string and data/levels/b.xml. It swaps again and expects "[1] [data/editor/level_01.xml] [data/levels/b.xml]". That pins down both that the map level is forwarded and that the level name is still taken from the first argument.